The `import` command has no machine-readable output, unlike scan, fix, rebuild and identify. Scripts that import DAT files have to scrape console text to learn which files were imported, which were kept because the system already existed, and which failed. I want `import --json` to print one JSON document that gives a per-file outcome, the system name and the number of ROM rows stored, along with the summary counts and the messages.

Today ImportJob::execute only tallies counts_ by FileOutcome and then shows an importSummary line. Nothing records, per file, which system the file named or how many rows went in, and JobReport has no Import command. I plan to add an ImportedFile record for each path. importOne fills in the system and the stored rows from the ImportContext, and execute sets the outcome text ("imported", "not replaced", "failed") and pushes the record into a JobReport that it hands to the host. The CLI then chooses a JsonHost when the json option is set and prints a document from host.report(). It derives the summary counts from the records rather than keeping a second tally. For Import, summaryLines adds nothing, because the closing information line already acts as the summary.

The output test should cover all three outcomes in one run with --ignore. new.dat names a new system and stores 2 roms. A non-DAT text file fails with system empty and 0 roms. again.dat names the existing "Sys", is kept, and reports Sys with 0 roms. The exit code should be 1 because one step failed. The test should also check the not-a-DAT message and the "Import completed" line.